The main window's keyboard shortcuts are not dependable. Exit, closing a window, help contents and refreshing the object tree use the platform's standard keys, so on a platform theme that defines none of them (such as offscreen) they simply have no shortcut. The same applies to closing the modal query result with the close key. People should be able to rely on Ctrl+Q, Ctrl+W, F1 and F5 everywhere. Every menu title and item should also be reachable by an access key that is unique within its menu.

Today `BuildActions` gives actExit `QKeySequence::Quit` and actContent `QKeySequence::HelpContents`. `BuildMenus` gives actClose `QKeySequence::Close`, and `TDBObjectView` gives the tree's refresh action `QKeySequence::Refresh`. Those standard keys are resolved by the platform theme, so what they contain probably differs between platforms, and under offscreen they come out empty. The modal result filter in `TSqlForm::ShowResultModal` has the same dependency, because it uses `key->matches(QKeySequence::Close)`. So I will spell the sequences out: Ctrl+Q, Ctrl+W, F1 and F5. In the filter, I will test for Key_W with exactly ControlModifier, next to the existing plain Esc check. I could keep the standard keys and add fallbacks, but that still leaves the bindings varying by platform. It is also not what the documentation and the test would promise.

The refresh action keeps `Qt::WidgetWithChildrenShortcut` and stays attached to the tree. The SQL window takes F5 to run its text, so F5 has to act only where the tree has focus.

The test walks the menu bar recursively. It wraps the bar's actions in a throwaway QMenu so the top-level titles are checked the same way as the items. It skips separators and hidden actions. For each text it takes the character after the first '&', lowercased, and reports any item with no access key or a key repeated in the same menu. A literal "&&" would fool that check. That seems acceptable unless some title uses one, which still needs a look. The test then compares the three shortcuts exactly. Last, it creates a table through the target connection, activates the window, and waits for it to become active, since a shortcut does not fire otherwise. It focuses the tree, presses F5, and expects the new table to appear under the tables node.